The local variable holding a `platform::WindowSpec` is named `spec` in this input test, while the same kind of value is being named `request` across the window tests, the live tests and the GTK widget builder. The name should be the same everywhere, so readers see one idiom for "the window being asked for" wherever it appears.

In `OnlyClassesThatAcceptDoubleClicksGetTheDoubleClickMessage`, the test builds a `platform::WindowSpec` called `spec`. It sets the class to `HiddenOwner`, makes it visible, and gives it the owner recorder and a 10×10 rect. It then passes it to `platform::CreateNativeWindow`. The other callers and `MakeWidget` are moving to the name `request`. The reason is that the struct describes what is being asked of the platform, not the window that comes back. Leaving this one test on `spec` would make it the odd one out.

This is purely a rename within one test body, so behaviour does not change. The fields set, the handle stored in `owner`, the `DoubleClick` call and the expected trace all stay the same. I rename every use, including the argument to `CreateNativeWindow`, so nothing refers to a stale name. No new test is needed. The existing expectations already pin down that the double-click only reaches the filter as two down/up pairs for this class.